In the coloring pages window, some page captions are cut off. In Spanish, page 46's caption is longer than its label and loses its start. In French, pages 46 and 52 are too long, and pages 31, 54 and 79 begin with an accented capital whose accent is clipped at the label's top. The test suite currently records these pages as known cuts. Every caption, in every language and at every window scale, should show whole, accents and descenders included. It should not cover the page label's text, and it should not shrink its letters more than it has to.

Today textsFit takes a per-language list of pages whose captions the design's label is too small for. At scale 1 it checks that the pages found cut are exactly that list. At other scales it only checks that no page outside the list is cut, because a scaled font rounds down to whole pixels and a cut caption may then fit. So the test describes the defect and keeps it in place. The cause is that stCaption keeps the design's fixed rectangle and the design's letter size no matter what text it holds. Text that is too long is cut, and an accent above a capital reaches past the label's top.

The window fixes this by fitting the caption whenever its text or the scale changes. The label keeps its right edge and can widen leftwards into the free room after the page label's text, leaving a small gap. If ink reaches past the top or bottom, it grows by the same amount above and below, so the label's centre and baseline stay put. Only when that room is not enough do the letters shrink, one pixel at a time. I prefer this to shrinking every long caption to fit the design's box. Shrinking first would make captions smaller even when there is visible space beside them. Growing the height evenly matters because a label centres its line, so growing one way would move the baseline.

The tests need to follow that. textsFit drops the caption part and keeps the buttons, letters and the longest page label. Both tests need the same data, language by scale for English, Spanish and French, so I pull that into a shared helper, languagesAtEachScale. The new test, everyCaptionWhole, walks every page after turning to it. Turning a page means setting iPageNumber and calling mSetPageTexts and mSetCaption, the same steps the window takes.

Checking "whole" by font metrics is not enough, because accents poke above the ascent. The test therefore uses layoutchecks::ink, which draws the label's text on an oversized sheet without clipping and reads back the inked pixels. Each page must pass several checks. Its ink must lie inside the label, and the label must not overflow. Its right edge must equal the scaled design's right edge. Its top plus bottom must equal the design's, which pins the centre. Its left edge must lie past the page label's inked text. When the text already fits the design's place at the design's letters, it must be exactly as designed. Its letters must never be larger than the design's. If the letters were shrunk, one pixel larger must not have fit in the room to the page text's end minus the gap.

One edge case is a scale change while a long caption is shown. The window registers a refit-on-scale hook, so the test shows page 46, the longest one, before calling setWindowScale and checks it before walking the pages.

Other things also have to change. The window gets a fitCaption routine. The design's letter size and the caption gap become shared constants, kTextSize and kCaptionGap. mSetPageTexts must refit as well, because the page label's length bounds the room. The faults are collected with page, pixel size and geometry, so that one failing run lists every bad caption instead of stopping at the first.